When the SDP server stops answering partway through service discovery retries, the open call should fail with the SDP connect error (-107), the same as when it is unreachable from the start. This case needs a test so the outcome stays pinned.

Discovery opens an SDP session, searches for the serial port service, and when nothing is found logs "Failed to get service info." and "Retry to get service info.", then sleeps 300000 µs and tries again. The existing UnreachableSdpServerIsNotRetried test covers a first connect failing: the call logs "Failed to sdp_connect()." with no retry. What nothing covers is the mixed case, where earlier attempts connect but find nothing and a later attempt cannot connect. There the error from the last attempt could be reported as "service not found" rather than the connect failure. I need to check how the retry loop carries its status forward and make sure a failed sdp_connect on any attempt ends the loop with VREN_E_BT_SDP_CONNECT.

The test makes the fake offer an empty service list and keep the server reachable for two connects only. Then it asserts three connect attempts, exactly two 300000 µs sleeps, the return code VREN_E_BT_SDP_CONNECT, and the full log sequence ending in "Failed to sdp_connect().", with no sleep after the failed connect.